The GUI test suite has grown repetitive, and some of it checks things in the wrong place. Several view tests each start the window just to assert one more fact. The shared test-support library exports helpers that only one test file uses. One rule the operator can see, that Clear FLASH and Blanking Check are never both switched on, is tested only against the model, with a setter standing in for a click. I want a leaner suite where each behaviour is checked once, at the level where the operator meets it, without losing coverage that matters.

Right now the view tests start the window twice just to look at it. `WindowHasEveryControlByNameAndTheEightPanels` checks that every control has a widget, walks eight group boxes for their "Waiting device..." labels and hidden progress bars, compares the title, and checks the UTF-8 Simplified Chinese caption. `WindowOpensCentredOnItsScreen` then starts the window again to measure its centre against the screen's available geometry. Both depend on the same `start()` and `processEvents()`, so I will fold them into one test: a widget for every control, the form's caption as the title, and centring within a Manhattan offset of 4.

I will drop the eight-panel loop. The model test for creation and showing already checks `D1infoStr` as "Waiting device..." after `FormShow`, and checking `grpDeviceN`, labels and progress bars by name mostly proves that names exist, which the every-control loop already covers. The separate Chinese-caption check also goes. The "click Simplified" row in the operator table already expects `labDiskFeature` to read UTF-8 Chinese on screen and in the model, which covers the encoding path through a real action. With these checks gone, the file no longer needs `QGroupBox` or `<cstdlib>`.

The Clear FLASH / Blanking Check exclusion is currently a model test. It calls `chkBlankCheck->SetChecked(true)` and then `UserClick` on the other box. That is better observed through `FormDriver::run`, which compares every expected key both on screen and in the model. I will add two rows. The first clicks Blanking Check and then Clear FLASH, and expects Clear FLASH on and Blanking Check off. The second clicks Blanking Check again and expects the reverse. This tests both directions with clicks alone. One thing to confirm is the starting state of `chkBlankCheck` when these rows run. The first click has to turn it on; if it were already checked, that click would turn it off and the row would prove less than it claims. After that, the model-level test can go. The "click Format twice" row goes as well: it only shows that a checkbox toggles back, and the following "click Format" row already pins the checked state.

`OnNextModal` lives in the testsupport library, but only the view tests use it. I will move it into this file's anonymous namespace unchanged. It still schedules a zero-delay single shot and, if no modal widget is active yet, re-queues itself until one is. In testsupport I will drop the function and the `QTimer` include, and here the `using`. Alongside that, I will remove `FormDriver::closeBox`, which is probably unused, and inline `check` into `run`, since `run` is its only caller. The header declarations have to go too, and I still need to check that nothing else calls them.

Other test files need the same trimming. The Window creation test no longer loops over stored `LanguageID` values. It just calls `FormShow` and checks the first captions. The engine-link test drops its loaded-settings integer block. The settings-dialog table loses some field rows along with the unused `allowFastBlankCheck` and `errorOf` helpers. Before removing each of those, I should check whether other tests still exercise the same path.

After the change, the view tests should still pass with the window opening once per test. Each new exclusion row should fail if either direction of the rule breaks, on screen or in the model. The merged test should fail if any control lacks a widget, the title drifts, or the window opens off-centre by more than 4.